Global options such as --lang, --simulate or --trace only work when they come before the command, so "info --lang ru" fails while "--lang ru info" works. They should be accepted on either side of the command, in both "--opt value" and "--opt=value" form, with the same result. The help line for a command should read "quellmark-cli [global options] watch [options]" with the command named once. Users also need a "settings" command that shows a logger's settings as text or JSON, saves them to a file, and puts a saved file back. A file with bad contents must be refused before anything reaches the logger.

Right now main hands QCoreApplication::arguments() straight to the top-level QCommandLineParser, and the first positional becomes the command. Everything after the command probably goes on to that command's own parser, which knows nothing about --lang or --simulate. So a global option written after the command most likely ends up as an unknown-option error there. That ordering rule is easy to trip over in scripts, and nothing in the options themselves calls for it.

I will rearrange the argument list before the top-level parse rather than teach every command parser about the globals. A small function walks the arguments and moves each global, plus its separate value when the option has a value name and was not written "--x=y", in front of the command. It matches both the single-dash form for one-letter names and the double-dash form, and it stops at "--", leaving that and everything after it untouched. Any unknown dash argument that comes before the command stays in front, so the top parser reports it as it does today. Once the command has been seen, non-global arguments stay in order behind it. help is left out of the global list on purpose, so "watch --help" still reaches the command and prints the command's own help. That help's synopsis must name the command once, as "quellmark-cli [global options] watch [options]". Where it currently gets doubled still needs a look.

The settings command goes into the commands() table with the description "show, save or put a logger's settings". "get" prints the settings as text, for example a "Period:" line in minutes, or as JSON with --json. The JSON carries period_minutes, threshold_count and a zones array. Each zone has threshold_celsius and minutes_allowed, and minutes_allowed is null when the zone has no limit. "save" writes the raw record to a file. "put" reads that file back and reports "The logger took the settings". put has to validate the record before it sends anything. A threshold_count beyond the eight zone slots must fail with exit 1 and an error that names threshold_count. If no file is given, put exits with status 2, the usage code.

The edge cases in the hoisting are a value-taking option left last with no value, the "=" form, and a "-" argument after the command that is not a global. The value-less case is left for the parser to report.

The tests should check that "info" gives the same output whether the globals come before it or after it, and that it succeeds with JSON output when they are mixed with "=" forms and --json. They should check the watch help synopsis, and a get/save/put round trip on the demo simulator with its expected values. Finally, a hand-made 56-byte record whose threshold_count is 12 must fail. With --trace on, no "> 3f" line may appear, which proves nothing was sent to the logger.